Each of the thirteen table modules for chip type 25 registers only the table plug-in "Default", and only for tables that have a factory. No reader plug-in is registered for any table, so readers for this chip are never available through the module. Every module should also register its table's reader plug-in for chip type 25, including tables without a factory. The order matters and differs by table kind: a register module sets up the table plug-in first and then the reader, while a memory module sets up the reader first and then the table plug-in. Teardown at unload must run in exactly the reverse order.

Today TableModule is templated on the table alone. Its constructor builds the standard streams and the three log handles, calls Asic::modeFromEnvironmentOnce, and emplaces tablePlugin_ with "Default" when HasTableFactory holds. Destruction relies on members being destroyed in reverse declaration order. Nothing in the module knows about a reader, so the reader plug-in for chip type 25 never exists. The single static initialiser builds every module through makeModule, from a table list in module order.

The module needs the reader type as a second template parameter, wrapped in Tessar::PluginHwReaderTable with Hardware::bcm88490_a0ChipType. The construction order depends on Table::Model::Desc::info.isRegister(), so that call has to be usable in if constexpr. I don't want a hand-written destructor that resets optionals in a computed order. That would be easy to get out of step with the constructor. Instead I declare two optional reader members, one before tablePlugin_ and one after it. A memory module fills the one before, and a register module fills the one after. Reverse declaration order then undoes either construction order without extra code. Only one of the two is ever engaged, so the cost is an empty optional. Splitting this into two specialisations would also work, but it would duplicate the log-handle setup. The reader is built whether or not the table has a factory. For a register table without a factory only the reader exists, and for a memory table likewise. The streams and log handles still come first in both cases, and the assertion-mode call stays ahead of every plug-in.

In the initialiser, makeModule gains the reader parameter, and HW_MODULE_MAKER derives it as HwTable##Class##Reader. That means each table in HW_FOR_EACH_TABLE needs a matching reader type, which probably comes from a new readers/AllReaders.h include. Any table lacking one will fail to compile, and that failure is useful. I should also update the file comments on both sides so they describe the two orders.

A test should pin the order of plug-in registration for one register table and one memory table, and the exact reverse order at teardown. It should check that a table without a factory still gets its reader plug-in and no table plug-in. It should also confirm that the module order, and with it which module reads GRACEFUL_ASSERT_MODE, is unchanged.